The sheet document type and its header still carry cryptic legacy names (XsDocument, TXsDocument), as do several neighbours (CwError, cwXpsIO, TXPSSettings, VRostrum, animPreview). Code and tests are harder to read and search. The sheet document and these related pieces should have plain, descriptive names everywhere they are used.

In this test-support header, the drawing and sheet helpers include "document/XsDocument.h", and TSheetFixture holds its sheet as a TXsDocument member named Sheet. The rename of the document class and its header is happening across the project. So this header has to follow, or every test that pulls in the fixture stops compiling. Here the edit is narrow: swap the include for "document/SheetDocument.h" and change the member's type to TSheetDocument. The member keeps the name Sheet, so tests that use the fixture's Sheet need no change.

The other renames in the same sweep don't touch this file: CwError to Error, cwXpsIO/TXpsIO to XpsFile/TXpsFile, TXPSSettings to TXpsSettings, TVRostrum to TCompositor, TPreview to TPreviewWindow, and XsheetPrn to SheetPrinter. The Picture, PictureCodecs and TempFolder includes stay as they are. I'd rather do a hard rename than leave a compatibility alias, so stale uses fail to build. The existing fixture-based tests passing unchanged is the check that nothing else moved.